The generator offers only three antialiasing filters today: Smooth, Cleartype and None. Users who render text in a game engine with a shader want a signed distance-field font instead. That kind of font scales cleanly, and the engine draws outlines and shadows from the field. What's wanted is a "Distance Field" choice in the Antialiasing Filter list with an adjustable spread in pixels. It should have the same cells and advances as Smooth, and the field thresholded at its midpoint should reproduce the Smooth glyph. It also has to work on fonts whose outlines self-intersect, which is common in CFF and variable fonts.

Today the face header describes a render policy per antialiasing mode (0 Smooth, 1 Cleartype, 2 None). Each policy is just a pair of load flags and an FT_Render_Mode. renderGlyph loads the glyph, applies synthesis and renders in that mode. Measurement always uses mode 0. So a fourth mode that measures like Smooth costs nothing on the metrics side, and only the rendering needs a new path.

FreeType ships two SDF rasterisers. The outline one, "sdf", is the obvious choice because FT_RENDER_MODE_SDF on an outline slot goes there directly. But it cannot handle self-intersecting contours and it is five to ten times slower. The other way is to render Smooth coverage first and feed that bitmap to "bsdf". That handles any outline FreeType can rasterise, and by construction the result lines up with the Smooth glyph. I'm taking the second route. That needs a way to say "render normal first, then this mode on it", so I'm adding a defaulted bool fieldFromCoverage to GlyphRenderPolicy. That keeps the existing three brace-initialised policies unchanged.

The catch is in FreeType 2.12's quantisation. It computes 128 ± trunc(128·|d|/spread), and the truncation makes pixel centres within one step of the outline read 128 on both sides. After rendering I keep the coverage bitmap and correct only those edge pixels. A covered one (≥128) that reads 127 becomes 128, and an uncovered one that reads 128 becomes 127. Nothing moves by more than one step. The two bitmaps sit at different offsets, because the field grows by the spread on every side, so the lookup has to translate between their left and top. Bitmaps with a negative pitch also have to be copied row-reversed.

Spread is a module property, so I set it on both "sdf" and "bsdf" of the face's own library, report failure if either refuses it, and remember it in sdfSpread_. It starts at 2, FreeType's default. The header comments need to spell out the field's value convention and the growth by spread, because the job table widens cells by it. Elsewhere the UI gains the fourth list entry, a spread spin box and a preview zoom. The font-info input carries the spread, and a small helper stops the job from baking the outline and drop shadow in this mode. Cell-size code probably still needs a look to confirm it adds the spread.

Tests should check these points. Thresholding the Distance Field output at 128 must give exactly the Smooth glyph thresholded at 128, including on a self-intersecting CFF glyph. The bitmap's left must move left by the spread and its top must move up by it. Advances must match Smooth. setDistanceFieldSpread must change the field width and be reflected by distanceFieldSpread(). A space must still render as width 0 and succeed.